The usage database can only be opened for writing today: a missing file gets created, and the schema gets set up or upgraded. A command-line report tool needs to read the database while the monitor keeps writing to it. It must never create, change or upgrade the file.

Right now the TSQLiteDB constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX. Any connection can create a file where none exists, and the subclass's InitSchema then sets pragmas, creates tables and upgrades old layouts. I want a reader that opens with SQLITE_OPEN_READONLY and no create flag, so a missing file fails at open. I'll keep FULLMUTEX in both cases. I'll pass the choice as an OpenMode parameter that defaults to ReadWrite. That way existing subclasses and callers keep today's flags unchanged, and I don't need a second constructor or a separate class.

The base class only picks the flags. Each subclass still has to respect the mode in InitSchema, so TDiskDB needs to skip the pragmas and the upgrade when reading. It should check the user version instead and throw if the layout isn't current. Tests should check three things: a read-only open of a missing file fails and creates nothing, a read-only open of an old-layout file throws and leaves the file untouched, and the default mode still creates the file.